The concurrent-save test in the file tests still expects exactly two entries in the test folder once all saves finish. Saving now also leaves the settings' lock file there, so the count is wrong. The test should expect that lock and still catch any leftover temporary.

SavesOfOneFileAtTheSameTimeEachSucceed runs several saves of one file at once. It checks that the result is one whole pattern and that the folder holds exactly two entries, which proves no temporary file is left. The two entries are the saved file and the settings file that the fixture probably writes into dir_. Settings writes now leave a lock file beside the settings, so the folder holds three entries and the old count fails even though nothing leaks.

I won't loosen the check, for example by filtering the listing or dropping the count, because the exact count is what catches a stray temporary. I'll raise the expected count to 3 and explain in a comment which three entries there are. I'll also assert that the lock file exists under its name, plat::FolderLock::kFileName, which means including platform/folder_lock.h. That assertion shows the third entry is the lock and not a temporary that happens to make the count come out right.